Loading a large phone book is slow. The list that receives it grows one row at a time, so it keeps moving every row it already holds. The line reader should tell its caller how many lines the file holds before it hands over any line. A loader can then make room for every row at once.

Today ForEachTextLine reads the whole file first and keeps every line in a KeptLines. Only after the last line is finished does it pass each kept line to onLine. So the full count is known before the first line is handed on, but nothing exposes it. LoadPhoneBook adds an object per line to a TStrings, and each time the list grows it moves all the rows it holds. Since the reader already knows the count, I give KeptLines a Count and add an overload of ForEachTextLine that calls onCount once, after the file is read and before lines.ForEach runs. The old signature forwards to it with a null onCount, so current callers don't change. I don't want the loader to count lines itself, because that would mean a second pass over the data.

onCount may be empty, so it is called only when set. The loader's reservation should add the list's existing Count to the line count and clamp the total to INT_MAX, because capacity is an int. It needs a SetCapacity on TStringList that only ever grows the list. Blank lines count as lines. A test should check that the count arrives once, before the first line, and matches the line splitting for CRLF, lone CR and a missing final line end.